Each slider's range, tick marks and neutral position are written out in several places. The dialog has its own setup table, the adjustment state has its own min/max constants, and the reset code hard-codes each slider's resting value. The scroll handler, the band buttons and the batch tool each list the seven sliders again by hand. White-balance modes are bare 0, 1 and 2. Changing or adding a slider means editing all of these and keeping them in step. I want one definition of the adjustments that the dialog and the batch tool both follow, with the white-balance modes named, and no change in behaviour.

Today the dialog builds its sliders from a local table, kSliderSetup. That table gives each control id a minimum, a maximum and up to four ticks: -45..45 with ticks 0 and 45 for brightness and vividness, -1..100 with -1, 0, 50 and 100 for the two light sliders, -5000..5000 for band hue, and -40..40 for the band vividness and brightness. The same bounds appear a second time as kToneSliderMin, kLightSliderMin and the others in the state header, where the updaters check incoming positions. ResetAdjustments then sets every slider by hand: 0, except -1 for the two lights. OnHScroll tells the sliders apart with a seven-branch chain on member pointers. OnBandButton copies three fields straight out of colorBandTable->bands[band].

The underlying problem is that the notion of an adjustment has no home. Its id, bounds, ticks, neutral value and whether it is per band are scattered. Nothing ties the dialog's ranges to the ranges the state enforces.

I am moving all of that into a shared adjustment table that the state header includes. With that in place, the dialog loops over the rows in every spot. OnInitDialog takes range and ticks from the row. ResetAdjustments uses the row's neutral value. OnBandButton refreshes only the per-band rows, reading them back through AdjustmentPosition. OnHScroll finds the row whose slider matches and dispatches through OnAdjustmentChanged.

To get from a row to its control, I compute the control id as kIdBrightnessSlider plus the row id, rather than keeping a lookup table or the member pointers. This only holds if the slider control ids are contiguous and in row order. A static_assert on the span from kIdBrightnessSlider to kIdBandBrightnessSlider against the row count catches a broken span at compile time. It cannot catch rows that are reordered within the span, so I still need to check the resource ids against the row order by hand. Whether the old member pointers and their DDX bindings can go also still needs a look.

There are a few edge cases. OnBandButton used to dereference colorBandTable without a check. AdjustmentPosition is documented to return the neutral value when there is nothing to read, so a missing table now yields neutral sliders instead of a fault. In OnHScroll, a scroll bar that matches no row still does nothing, as before. The redraw still happens only when the update reports a change. White balance becomes a WhiteBalanceMode enum with Off, Automatic and Spot. SelectWhiteBalance takes the enum, and the batch tool compares against Spot. wbRadio stays an int for dialog data exchange, so OnReset and OnLButtonDown cast the enum where they touch it.

Other code has to follow. In the state, MoveSlider takes the row id and checks the range through InAdjustmentRange, and its local InRange helper goes away. The batch tool drives the global rows from a positions array and the band rows from per-band optional values, all through OnAdjustmentChanged. The initial addLight and suppressLight values come from their rows' neutral values instead of a literal -1.

Tests should fix the following behaviour:
- Each updater rejects a position one step beyond either bound of its row and accepts both bounds.
- After reset, every slider and the stored state sit at their row's neutral value: -1 for the lights and 0 elsewhere.
- Choosing a band loads that band's hue, vividness and brightness into the band sliders.
- Choosing a band with no band table present gives neutral positions rather than a crash.
- A batch run with the same settings produces the same image as before.